The GTK app's memory stays at the peak of its largest request. Worker threads decode large files, and glibc keeps what each worker's malloc arena frees still mapped, so every worker holds its peak allocation indefinitely. Once a burst of requests has finished, the freed memory should go back to the system without slowing down requests that are still being served.

Today WorkerPool::run pops a job under the mutex, runs it, and loops. Nothing marks the moment the pool goes quiet. Calling malloc_trim after every job would be wasteful in the middle of a burst. Calling it on a timer from the shell would need its own thread. The pool already knows when a burst is over, so I give it an optional on_idle callback and a running_ count. running_ goes up when a job is taken and down after it finishes, both under the lock. The worker that brings it to zero while jobs_ is empty runs the hook outside the lock, so jobs posted during the trim still get picked up by other workers. The shell passes a lambda that calls malloc_trim(0). While I'm there, I set WebKit's cache model to document viewer, because the default cache would mostly hold second copies of what we already serve.

The test has to pin down that the hook runs once per burst and not before the burst ends. I gate ten jobs on a condition variable so all of them are queued before any can finish. Then I open the gate, wait for idle, and check done is 10 and idle is 1. A later single job should bring idle to 2 by the time the pool is destroyed.